The trace line format is defined twice. The proxy writes trace files with its own formatting code, while the trace reader keeps its own copy of the parsing rules: the header lines, the data line layout, the 48-byte content limit, the rule for spotting the proxy's "KVRA " probe and delay datagrams, and the port numbers it puts into pcap exports. Nothing ties these copies together, so a change on one side can quietly break the other. I want one shared definition of the trace line, the probe datagram and the ports, used by the proxy, the reader and the benchmark. What the reader reports about a given trace must stay the same.

Today the reader parses every line with its own helpers. `readDecimal`, `hexValue` and `startsWith` do the low-level work. `parseClock` handles the "# clock wall_us … mono_us …" line, and `parseDataLine` checks the time, the " o " or " i " marker, the length and the hex content against `MaxContentBytes`. That function also marks a record as a probe when it goes out, is at most `MaxProbeBytes` long and starts with "KVRA ". `summarize` then splits the decoded content on blanks, wants exactly four fields, and dispatches on "ping" or "delay". The writer side has `formatTraceLine`, `traceHeader` and `TraceContentBytes`, all living in the proxy's tracefile. The two halves agree only because someone kept them in step by hand.

I want the shared pieces in the wire library. The trace line format and header go in one place, probe datagram parsing in another, and the port numbers in a third. The reader and the proxy then both call into them. I could instead have the reader include the proxy's tracefile header, as the benchmark did, but that drags proxy concerns like file naming, retention and flushing into an offline tool. It also still leaves the parse rules living apart from the format rules. Putting format and parse side by side is what actually keeps them in agreement. Tracefile keeps using-declarations, so its callers don't change, and `startsWithTraceHeader` asks the shared quark-header parser with a null output rather than comparing a private "# quark " literal.

The clock header needs three outcomes, not a bool. It can be good, it can be a clock line that is malformed, or it can be some other comment. The reader must still add "malformed clock header" only in the middle case and silently skip unrelated '#' lines. A switch over a small enum says that plainly. The reader keeps its own handling of a missing first line, of "\r" stripped before parsing, and of the empty-line problem. Only the per-line grammar moves. The data-line parser has to report its problem text, so the messages users see in `problems` should come out the same. The new parser needs a look to confirm it returns those strings. The record's `hexOffset` becomes the returned hex pointer minus `base`. The direction, length, recorded byte count and probe flag are copied across.

For probes, `summarize` decodes the recorded content and hands it to the shared datagram parser. It switches on the ping or delay kind and reads the third and fourth fields. I need to check that the shared parser keeps the old conditions: outgoing only, the 64-byte ceiling, the "KVRA " head, and exactly four blank-separated fields. If it loosens any of them, pings or delay proposals would show up that were ignored before. The toInt and toLongLong checks stay in the reader.

The pcap export used 7001, 6000 and 6006 as the proxy's local port, the emulator port and the peer port. Those now come from the shared port names. I must confirm the shared values match, or exported captures change. While here I'll straighten the constants block, where the comment for `KeptProblems` had run onto the end of the `TooFewToJudge` line. The benchmark switches from tracefile to the shared names for `traceHeader`, `TraceLineCapacity` and `formatTraceLine`.

Tests should pin a round trip: a line made by the shared formatter, including negative times and content longer than 48 bytes, parses back to the same time, direction, length and recorded bytes. They should cover the three clock-header outcomes, including a bad "mono_us" field. Probe detection needs positive and negative cases: an incoming probe, an oversized one, and a datagram with three or five fields. The pcap output should carry the same port numbers as before.